The interval command can only answer one grid of counts and backgrounds given as --n and --b. Users with many observed (n,b) pairs need to feed them from a CSV file or standard input, answered in order. Separately, sensitivity reports only the average upper limit. Users also want the median and its central 68.27% and 95% bands under background only, as is usual for expected-limit plots.

The option table in definitions() has no way to give the interval command a list of pairs. Its --n and --b options build a full grid, so answering arbitrary (n,b) rows means many runs. Sensitivity's output options also stop at the average. I am adding two entries. The first is --pairs FILE in the Input group for command I; it stores the text in options.pairsPath, and "-" means standard input. The second is --bands, a flag in the Output group for command S; it sets options.bands. Putting them in the table gives parsing, help text and grouping for free, and avoids special-casing them in argument handling.

The harder part lies elsewhere. --n and --b are required for interval, so when --pairs is given, the missing-option check in optionsOf has to skip the options that pairs supply. checkTogether needs a pairs check, probably against also passing --n/--b. interval() should then branch to the pairs path. Tests should pin down several things: --pairs with no --n/--b is accepted, rows come back in input order, "-" reads stdin, and --bands changes both the sensitivity report and the plot.